Reading a SQLite store into a snapshot ignores shops marked to revisit, so they are missing from its failures. Stores that record such marks as failures report them. Snapshots should match: each marked shop should count as a failure carrying the revisit reason and time.

Today ReadSqliteStore fills snapshot.failed only from the failure rows, then reads the runs. The revisits table, with shop_id and marked_ms, is never read there. Other stores keep no separate marks. The Postgres store, for example, flags them with revisit inside failed_shops. Their snapshots probably show a marked shop as failed while SQLite's does not. This gap matters more now that walks which are stopped or killed may also draw a page change. A later run's guard can then mark shops, and those marks should be seen when snapshots are checked.

I fold the marks into failed rather than adding a separate field to StoreSnapshot. A separate field would force every comparison to special-case the one store that keeps marks apart. Each mark becomes a Failure whose reason is ResultSink::RevisitReason and whose unixMs is marked_ms. The revisits are read after the failures, so a shop found in both ends up with the mark's reason. I need to check that this matches how the other stores resolve such a shop. A test should pin down that a marked shop appears in the snapshot's failures with the revisit reason and the marked time.